The class rules reader splits its text into lines with its own loop. The new corrections file needs the same handling of CR LF, LF and lone CR line ends. Every text file should read alike, whichever editor saved it, and report the same line numbers in its errors.

Right now ReadClassRules walks the text with find_first_of("\r\n"). It takes each stretch before a line end as a raw line and steps past the end. A CR directly followed by LF counts as one end, and anything else counts as one character. The loop runs while at < text.size(), so a final line end does not add an empty line. The corrections reader I am writing needs exactly this, and copying the loop a second time invites the two to drift apart. Instead I will put one line splitter next to TrimBlanks in the UTF-8 text helpers and have both readers use it.

The shared splitter must match the old loop on the edge cases. A text ending in a line end gets no trailing empty line. Empty lines in the middle still count, so ++line gives the same numbers in error messages. "\r\r\n" splits as one lone CR followed by one CR LF. A test should pin down these cases and a text with no line end at all.